The namespace that holds the shared argument-validation helpers is called `args`. That name is easy to confuse with the parsed command arguments (`ctx.args`) and with any local variable of that name. It should get a distinct name so command code reads clearly. Validation behaviour and messages must stay exactly as they are.

Every admin command validates its input through the `args` helpers: `args::key` with `args::KeyLength` or `args::CodeLength`, `args::number`, `args::date` and `args::dateInRange`. They print an error naming the command and the argument, and the caller returns 2. In `products`, for example, `--type` and `--status` go through `args::key` with `CodeLength`, and the final `true` argument probably allows an empty value. The trouble is the name. The same handlers read `ctx.args`, so `args::` sitting next to `ctx.args.at(0)` is easy to misread. A local named `args` would probably also shadow the namespace. I rename the namespace to `argcheck` rather than adding a using-alias, because an alias would keep the ambiguous name alive.

This is a pure rename. Signatures, length constants, labels and return codes stay as they are, so the products filter and the other commands behave exactly as before. Every call site has to move at once: products, payment-mode, the day-sheet reader, appendix, activity, contracts and item, plus the header that defines the namespace. Any leftover `args::` reference breaks the build, so a full compile is the main check. A test should confirm that an over-long `--type` value still gives exit code 2 with the same message.